The fit tests include one that saves the best repetition's model to XML, reloads it, reruns it over the climate years, and compares each predicted date with the stored simulation result to one decimal place. The saved model keeps parameters only to their display digits, so the comparison is fragile. The suite should not depend on that round-trip, and should keep covering the fit behaviour itself.

TheSavedBestModelSimulatesThePredictedDates picks the repetition with the lowest SSres and writes its snapShotModel through SaveToXML. It loads that file into a fresh TMetaModel, initializes it with the weather from climate.txt and runs each year. It then checks that the year in simResultsAsRaw matches, and that FloatToStrFixed(..., 8, 1) of the rerun DatePredictedArr[0] equals the same formatting of the stored row value. The test's own comment admits the file keeps parameters only to their display digits, so "equal to the printed tenth" is the best it can promise. Even that can fail when a value sits near a rounding boundary, because a tiny shift from the truncated parameters flips the tenth. The failure would depend on the data, not on the fit.

One option is to swap the string comparison for EXPECT_NEAR with some tolerance, but any fixed tolerance is a guess. Another is to make the XML keep full precision, which changes the model file format and goes beyond this test. I will drop the test and leave the other FitRun cases untouched, such as the leave-one-out summaries and AnExactFitIsAPerfectFitNotMissingData. I still need to check whether helpers or includes used only here, like FloatToStrFixed or TWeather, become unused.